Exporting large record sets to OV2 is slower and uses more memory than it should. Each point currently becomes a separate object in a vector before the file is assembled. The export should build the same OV2 output, simple or indexed, with less overhead per record.

Today `scrivi` converts each `Record` through `PuntoDaRecord`, which returns an optional `PuntoOV2`. Each valid point is moved into a `QVector<PuntoOV2>`, and that vector is then handed to `FileOV2Semplice` or `FileOV2Indicizzato`. Every point probably carries its own small byte buffer, so there is one allocation per record plus the optional wrapper. That adds up on large regions.

I want a container, `PuntiOV2`, that holds the point metadata in `punti` and all encoded record bytes in one shared `byte` buffer. Its `aggiungi` method takes the record, category and keywords, and skips invalid records, as the optional check does now. I reserve `punti` by row count and `byte` by about 64 bytes per row so appends rarely reallocate. Both writer functions need new overloads that take `PuntiOV2`. Tests should check that the simple and indexed outputs match the previous ones byte for byte, including when records are skipped and when the input is empty.